The tests that check our exported files against standard external tools (tiffinfo, ImageMagick's identify and convert, pngcheck, ffprobe/ffmpeg, fitsverify, astropy) silently skip or drop those checks when a tool is missing. A machine without the dependencies reports green while proving nothing about whether other software can read our files. scripts/deps already installs these tools, so their absence is a setup error, not a reason to pass. A missing tool should fail the test with a clear message. Where a tool's exit status is available, it should count as well as its printed output.

Right now the graphics export tests look up each tool with skyloom::test::HaveTool. SixteenBitTIFFKeepsEverySample wraps its tiffinfo checks in an if, so the Bits/Sample, Samples/Pixel, PackBits and RGB color expectations are never evaluated when tiffinfo is absent. EveryFormatReadsBackInStandardTools calls GTEST_SKIP when identify is missing, and it only runs pngcheck if that tool is present. Other test files carry their own local have() or haveFFmpeg() helpers with the same pattern. The cause is the same everywhere: a missing dependency turns into a pass or a skip. I want one shared check, skyloom::test::ToolInstalled, from TestFiles.h, to replace HaveTool and those local copies. For astropy I want a matching PythonModuleInstalled.

In SixteenBitTIFFKeepsEverySample I use EXPECT_TRUE rather than ASSERT_TRUE. The earlier libtiff readback in that test has already run and is still worth reporting. If tiffinfo is missing, the string checks then fail as well, with the output in the Bits/Sample message, which is acceptable. In EveryFormatReadsBackInStandardTools I assert identify, convert and pngcheck up front, because the whole test depends on them and continuing would only produce noise.

For pngcheck I also want the exit status and not just the absence of "ERROR" in its output. I plan to pass a status pointer to Run and expect 0. I still need to confirm that Run accepts an optional int* out-parameter and reports the pclose status in a form where 0 means success. The other test files need the same treatment: include TestFiles.h, delete their local helpers, and turn skips into assertions. The tests should pin down that each tool really runs and that its output still matches.